The app's window classes and their entry points still carry opaque names: the main window is TUnseiPrintMainForm, the preview is TTESTForm in test_print_window.h, and actions are TESTButtonClick, SysCloseButtonClick and PaintBox. Anyone reading the benchmarks, tests or screenshot tool has to guess what these do. The windows and the actions tests drive should be named for what they are and do: a main window, a preview window, showing the preview, closing it without printing, and the area the page is drawn in. Behaviour must not change.

This file benchmarks start-up to the first frame and the time from the preview button to the preview page being drawn. It builds the main window as app::TUnseiPrintMainForm. In the preview callback it casts the shown Gtk::Window to app::TTESTForm, hooks signal_draw on PaintBox(), and closes with SysCloseButtonClick(). It triggers the preview with TESTButtonClick(). None of these names says what it does: "TEST" is really the print preview, and "SysClose" is really "close without printing".

The renaming is shared across the app. The main window becomes app::MainWindow and the preview becomes app::PreviewWindow, with its header moving to app/preview_window.h. The accessors and actions get names that say what they do: PageArea, CloseWithoutPrinting and ShowPreview. The other callers need the same edits: the main-window tests, the wheel tests, and the screenshot tool. In the rest of the project, FromMonthButtonClick becomes ToggleList, HalfButtonClick becomes ApplyZoom, ListPaintBox becomes ListView, and the dialog form classes are renamed too. I rename outright instead of adding aliases, so the old names disappear everywhere and don't linger. Here the include list changes from test_print_window.h to preview_window.h. I also rename the local variable from test to preview_window so it matches the type.

Behaviour has to stay identical. The callback still connects before the default handler, queues a draw and runs until drawn, and the reporter check stays as it is. The existing tests are enough to pin this down, as long as they still build and pass with the new names. They cover the window size constants, the preview display rect of 1653 by 2338, the zoom steps, and the "月エラー" refusal.